When a save fails and the model cannot tell whether the database took the project, the kept change's rating and Finder-tag write-back still goes out to the files at once. A file can then end up holding a star or tag that the database never stores. File write-back for such a kept change should wait until a later save stores the project, and then go ahead.

Today `settleUnsavedAnnotation` keeps a change whose save outcome is unknown and calls `startWriteBack(queued)` right away. The rating and Finder-tag workers then write into the image files, even though the project may never reach the database. I will set a model-wide hold instead of starting the write-back. `startRatingWrites` and `startFinderTags` must return early while the hold is set. `continueRatingRun` and `continueFinderTagRun` must also check it in their loop conditions, so a run already in progress stops and leaves the remaining keys in their work sets. A `releaseWriteBack` helper clears the hold and restarts both workers, and a successful save needs to call it. That call site still needs a look.

I'm choosing one hold over dropping or re-queuing individual jobs because the queued work stays intact and resumes naturally. The quit documentation also changes: `Unsaved` is now reported whenever the closing save fails, not only after an earlier failure. Tests should check that nothing is written while held, that the remaining jobs survive in the work sets, and that both workers restart after a successful save.